The saver's input tests are kept separately for each backend: the X11, Wayland and in-memory suites each list their own keys, clicks, wheel turns and held-down input, and the lists have drifted apart. The check that input left the saver running only waits a fixed 300 ms, which proves little on a busy machine. On Wayland, a held key is let go after a fixed time, so a slow start can quietly test nothing. I want one set of cases that every backend runs, and a running check tied to what the saver actually paints.

Today the Wayland suite has three input tests. KeyLeftClickAndRightClickEndItWithStatusZero has its own table of a key, two clicks, a late pointer and sway's seat. MiddleButtonWheelAltF10AndAHeldKeyLeaveItRunning starts wtype holding "x" for 6000 ms, sleeps a second, then starts the saver. ThreeMovesLeaveItRunningTheFourthEndsIt is the third. Running() returns true when WaitForExit(SETTLE) with SETTLE at 300 ms sees no exit. The X11 and in-memory suites carry their own versions of these tables, and they differ in what they cover.

There are two problems. The first is SETTLE. It is a guess at how long the saver needs to react, and a busy machine makes it weaker without anyone noticing. The second is the held key. If the saver takes longer to show than what is left of the wtype hold, the release comes before the saver has the seat, and the test passes while checking nothing. On top of that, three hand-kept lists will keep drifting apart.

So the cases move into shared support, in an ending_input header with test::ENDING_INPUT, test::LASTING_INPUT, test::HELD_AT_START and test::FOURTH_MOVE, all written against a test::UserInput interface. Each backend supplies an adapter. On Wayland that is waylandtest::SeatInput over sway and the pointer. X11 gets x11test::ClientInput, and the in-memory suite gets a ScriptedInput that puts events on its script 10 ms apart. I keep the two cases that only make sense under sway, the pointer plugged in later and the click through sway's seat, by appending them to the shared ending cases. The Case name becomes a std::string so it can take the shared names, and each lambda captures `give` by value.

For Running() I lean on how the saver works. It reads pending input before each frame it paints. I wait with Eventually until a tick is on screen, then until one at least two past it shows. A frame that far on was painted after the input was read, so a WaitForExit(Duration(0)) afterwards answers the question for real. I need two ticks and not one because the frame that comes straight after might already have been started before the input arrived. X11 gets the same Running().

For held input, SeatInput::HoldKeysFor sets the hold time, starting at 3000 ms. I press everything in HELD_AT_START, then Start(). If KeysStillHeld() says the hold already ran out, I release everything, End(), double the hold and try again. An ASSERT_LT at 60 000 ms stops this from looping forever. When releasing, SeatInput waits for the wtype holders up to the hold time plus test::PATIENCE and throws if one fails. The last two Wayland tests merge into WhatLeavesItRunningDoesThenAFourthMoveEndsIt. It releases each held case and checks Running(), gives each lasting case and checks Running(), checks Animates(), then gives FOURTH_MOVE and expects exit status 0 with no errors. The ending cases build their SeatInput from the pointer RestingPointer() returns. The late-pointer case replaces that pointer itself, so it stays outside the adapter.

The tests should pin down three things. Every shared ending case ends the saver with status 0 and no errors. Every release of held input and every lasting input leaves the saver running, which Running() now proves by frames painted after the input. The fourth move then ends it. The same cases should hold on all three backends.